Some dBASE tables still cannot be created on the server even after the converter picks which character fields become TEXT. The choice only keeps the row under the 65,535-byte limit. InnoDB has a second check at CREATE TABLE: the longest record has to fit in about half a 16 KiB page. Thirty-two CHAR(63) fields pass the row check but are refused there.

The chosen TEXT columns should let the table be created on both MySQL and MariaDB. Fields should be turned to TEXT only where doing so actually helps.

Right now `modern_text_columns` starts from `ROW_RESERVE` and adds `_column_bytes` for each field. While the total is over `ROW_LIMIT`, it turns the widest field that is still CHAR into TEXT. Nothing models the page. In utf8mb4 a CHAR(63) is 252 bytes, under 255, so InnoDB counts the whole value inside the record. A CHAR(64) or wider, or a TEXT, counts only 40 bytes plus a 2-byte length.

I'll keep two counts, one for the row and one for the page. Converting "the widest CHAR" is no longer enough. On the page a CHAR(254) already costs what a TEXT would, so converting it gains nothing, and a very narrow CHAR would cost more as TEXT. The loop has to pick the widest field whose conversion lowers the count that is over its limit. If no such field exists, it must stop rather than spin. That is why a table of a thousand CHAR(2) fields may still be too wide. The header comment should say this. I'll also tighten the byte estimates for number columns, since they now count against a budget of only 8,126 bytes.

The tests should pin down the boundary:
- 31 CHAR(63) fields fit with no conversion; 32 need exactly one.
- 100 CHAR(40) fields need 68 conversions.
- With ten CHAR(254) fields first, the single conversion lands on index 10.
- 1000 CHAR(2) fields get none and the loop ends.

Separately, I'll brace the `if` around the streamed `EXPECT_EQ` in the ModernCell test. An unbraced `if` around a gtest macro can trigger a dangling-else warning.